The qx command-line tool can import, record and print folded stacks, but it cannot work with a capture beyond that. Users need to describe a capture, process it into its call graph model, print a selection's call graph or function list, and write synthetic captures for testing. All of this should work from the command line without the GUI.

Today this header declares one entry point per qx subcommand, among them RunImportCommand, RunRecordCommand and RunFoldedCommand. Each takes the argument vector and returns an exit status, and the command table refers to them by name. Five more commands are needed: info, process, callgraph, functions and generate. Each needs a declaration here with a one-line comment giving its usage, written the same way as the existing ones, so the table can register them with the same signature. I am keeping one free function per command rather than adding a command class or dispatcher, because the table already pairs a name, a usage string and a description with a function pointer.

Alongside this, I need to add the table entries and the implementations. The usage strings in those entries should match the comments here. Tests should run the built executable. They should check that generate reports the thread count and that info shows the model as not processed beforehand. process should print plain percentage progress lines without carriage returns when stdin is not a terminal, and the tests should also cover running process twice. Beyond that, they should cover usage errors and damaged captures.